The closing window is still assembled at run time from a layout description written in code. Its controls are then looked up by name, so a renamed or missing control only shows up when the window opens. It should instead come from a form that can be edited visually, like the other windows that are moving the same way. Its controls should be reached directly and checked when the program is built. The window must look and behave as before: caption, icon, site name in the home-page check, referral placeholders, starting focus, and one of four random promotional texts.

Today the constructor calls BuildWindow with ClosingWindowLayout(). findControls then fetches each widget with RequireControl by object name. That fills promotionalText, homePageCheck, emailBox and friendEmailBox, plus the five referral boxes paired with their Referral fields. The promotional text comes from LayoutTexts::Promotional(k). A typo in any of those names is caught only when the window is first shown. The main and results windows are moving to generated form classes at the same time, so the layout headers are on their way out here too.

I will hold the generated Ui::ClosingWindow in a std::unique_ptr and call setupUi. Every lookup then becomes a direct ui member: Check1, Label2, txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail, cmdSubmit, cmdClose and lblGoToHome. The four cached pointers and findControls go away. eventFilter compares the watched object with ui->txtEmail and ui->txtFriendEmail. openHomePageFromCheck works on ui->Check1. Because the header only forward-declares Ui::ClosingWindow, the destructor has to be defined in the source file, where the full type is known. One already is, which still needs to be the case after this.

The promotional texts need a new home once the layout header is gone. I will write them in this file as a free function declared in the header, taking an index. Cases 0 to 3 return a text, and any other index returns an empty string. showPromotionalText still bounds its pick with qBound(0, int(4 * Rnd()), 3), so the empty case is only a guard. The texts splice in the site name at compile time through QStringLiteral concatenation. That works only if ZT_WEB_SITE, which I alias locally as ZT_SITE, is a plain string-literal macro. I expect it comes from Branding.h, but I should confirm that.

setupUi probably does not do everything BuildWindow did. I will do the rest explicitly: InstallAccessibility before setupUi, then FinishWindow, and focus on cmdClose. Check1's text from the form carries a placeholder that I fill with the site name through arg. Label1 gets WindowCaption(), and Picture1 gets the program icon through ShowProgramIcon. Only the form file can confirm that Check1 really holds a %1. I also have to confirm which of these steps FinishWindow already covers, so nothing runs twice or gets dropped.

The referral placeholders need care. I write each box's placeholder from ReferralPlaceholders() through its member pointer. The message box gets a trailing "\r\n", because it opens with a line break after its placeholder. The placeholder it is compared with on leaving has no such break. I keep that asymmetry deliberately and note it in a comment, so that clearing and restoring still recognise the text. referralBoxes has to be filled before connectControls installs the event filters on those boxes.

A test should check that the function returns non-empty text containing the site name for 0 through 3, and empty text for -1 and 4. It should build the window and confirm that Check1's text contains the site name and no leftover %1. Each referral box should start with its placeholder, the message box with the extra line break. Focus should sit on cmdClose. Typing a space into either email box should still be refused, while the other boxes accept it. Label2 should show one of the four texts.